Today, when the leaky queues that feed the recorder in the audio and video channel sources fill up and drop their oldest data, each drop is logged only at debug level. The loss is therefore invisible in normal logs and cannot be counted. Data lost from a recording should be reported at warning level, throttled so that a long stall does not flood the log. Each channel should also expose how many drops have happened so far.

Right now the header declares a free function, LogQueueOverrun, which logs at debug level. Each channel source wires the record output queue's "overrun" signal to a thin wrapper, AudioQueueOverrun or VideoQueueOverrun. That wrapper passes a kind string and the queue, and the callback gets no user data, so nothing can be counted per channel. Raising the log level alone would spam the log, because a recorder that has fallen behind makes the queue overrun on every buffer. I will replace the free function with an object that each channel source owns. It takes its own reference on the queue element, connects to "overrun", keeps an atomic total for Count(), and reports under a mutex. The first drop is logged at once. After that it logs one line with the running count at most once per period, which defaults to ten seconds. The destructor disconnects the handler and logs whatever drops have not been reported yet.

The signal fires on a streaming thread while Count() is read from elsewhere. That is why the total is atomic and the reporting state sits behind a mutex. DestroyOwnedElements must reset drops_ before the queue element is reset, so that the handler is disconnected first. The channels log at LOG_WARNING and add a QueueDropCount() accessor, which returns 0 when there is no counter. A test should pin down several things: the first overrun is logged immediately; further overruns inside the period are folded into one later line carrying their count; the destructor flushes the unreported remainder; and no callback runs after destruction.